Refreshing the element list copies and sorts both the current children and the existing rows every time the layout changes, only to check whether the row set changed. On large rings this work repeats often and is wasted. The list should tell unchanged rows cheaply, without reshuffling the view.

Today Refresh bails out unless the ring's LayoutCount has moved. It then takes ShownChildren, copies both that vector and Rows, sorts the copies and compares them. If they differ or Stale is set, TakeRows rebuilds the rows. That is two allocations and two n log n sorts on every layout bump, just to answer a set-equality question. The model already keeps Live, which holds exactly the rows' elements as long as nothing was freed, and Stale covers the freed case. So I can test that the count matches Rows.size() and that every child is in Live. That makes the check linear with no copies. Sorting pointer vectors stays a needless alternative.

I am relying on children being unique and on Live matching Rows exactly whenever Stale is false. The second still needs a look wherever rows are taken or elements dropped. If either fails, equal counts with a duplicate could miss a change. Tests should cover a reorder only (no rebuild), a swap of one child for another of the same count (rebuild), a count change, and Stale forcing a rebuild.